The platform text layer has no way to step through ANSI text one character at a time. In GBK, a two-byte character's trail byte can be 0x5C or 0x7C, so per-byte scanning takes it for "\\" or "|". The file-name rule needs a walk that keeps each GBK character whole.

Today this file provides lstrcmpA, lstrcmpiA, lstrlenA and the iconv-backed conversions. It has nothing that knows where a multibyte character ends. Any scan over an ANSI name for "\\" or "|" has to go byte by byte, and it misreads a GBK character whose trail byte is 0x5C or 0x7C. I am adding IsDBCSLeadByte and CharNextA with the Win32 names, so callers written against Windows read the same here. Lead bytes are fixed to the GBK range 0x81–0xFE. I am not querying a code page: the text is GBK, and a fixed range is simple and predictable.

Edge cases: at the terminator, CharNextA returns the same pointer, as Windows does. A lead byte followed directly by the terminator steps only one byte, so it never runs past the end. The trail byte is taken whatever its value. The header gets both declarations. The test should pin down the step sizes for ASCII, a 0x5C-trail character, an ordinary character, "|", and a lone lead byte at the end. It should also check that the terminator stays put and that 0x80, 0x81, 0xFE and 0xFF sit on the right side of the range.